Today the single-frequency pipeline computes the phase-difference images in one full pass over the frame, and only afterwards runs a second pass over the whole images to compute depth and amplitude. By then the rows have left cache. Depth should be computed from each row while it is still hot, with the same results, and the full images should be skipped when nothing reads them.

Right now MAINC_RunSFPipeline calls PDP_PhaseDiffProcess, which writes both phase-difference images in full. Then SP_RunSFreqPipeline reads them back pixel by pixel through a per-layout reader. The direct and binned readers index by y * iInWidth, so output row y only needs input row y. That makes fusing the two passes possible. The mirrored layout reads through a map and can touch any row, so for it the two passes stay sequential. I want an entry point beside SP_RunSFreqPipeline that takes the PDP parameters after PDP_PreparePhaseDiff has accepted them. It would register a row sink so the depth for row y is computed on the thread that just finished that row.

The differences are then read from stPdp's images, not from stIn's. With bRowsOnly the rows are valid only during the sink call, so the images are written only when the monitor point needs them. The readers also have to become row-relative. On failure only the differences and their marks are made. Tests should compare the fused and the sequential output for all three layouts, with bRowsOnly both on and off.